Several screen tests each keep their own copy of two pieces of logic. One works out where to write pictures: PELIMO_SCREENSHOT_DIR if it is set, else the test program's folder. The other checks that a capture is not one flat colour. We want a single shared version, so the tests cannot drift apart.

The D-Day, todo and inbox screenshot tests each define a local outputDir() that reads PELIMO_SCREENSHOT_DIR and falls back to QCoreApplication::applicationDirPath(). One more test wraps the same logic and also creates the folder. The flat-colour check exists as a local varied() in one test and as inline loops in two others. Every copy compares pixel(0, 0) against every seventh pixel, but the inline ones carry an early-exit flag. That much copying invites drift. The shared screenshot support header already holds screenshot() and reads a folder from the environment, so I am putting both helpers there as inline functions in the testing namespace, and it needs QImage included.

I am keeping the exact behaviour: the environment value is decoded with fromLocal8Bit and the stride stays at 7. That way no picture path or check result changes. I am leaving mkpath in each caller, because the existing screenshot() only writes when the folder is named, and that rule should stay as it is.

A 1×1 or empty image still counts as showing nothing. The callers need no new test; their existing expectations cover this.